The demo game can only be told to close by itself with the --quit-after MS argument, but when the launcher starts it, no arguments are passed. So a test that goes through the launcher cannot make the demo window end on its own, and headless runs hang. The same auto-quit should be available through a TESSOVAR_DEMO_QUIT_AFTER=MS environment variable. Bad values should be rejected the way bad argument values are. The usage text should mention the variable.

Right now quit_after_option scans args from index 1 for "--quit-after". It parses the next argument with std::from_chars and rejects anything that is not fully consumed or is negative. If the flag is missing, it returns std::nullopt. The launcher passes no arguments, so a game started that way can never get a quit time. The only other input it has is the environment it inherits from the launcher, so reading an environment variable is the natural route. Adding a launcher option that forwards arguments would mean touching the launcher for a test-only need.

I'll move the number parsing into a small milliseconds helper so the flag and the variable share the same rules: whole string, no trailing characters, not negative. Then, after the argument loop finds nothing, I'll read TESSOVAR_DEMO_QUIT_AFTER through platform::env and parse it with that helper. That makes an explicit --quit-after win over the environment, because the loop returns first. It also means a malformed variable is an error, not silently ignored, which matches how a malformed flag behaves. Arguments the game does not recognise are still left alone. This needs the platform environment header, and probably a check that env returns an optional string the way I'm using it. kUsage gains two lines explaining the variable.

Tests should pin down four things. The variable alone yields its value. The flag overrides the variable. A non-numeric or negative variable produces an error. With neither present the result is still nullopt.